Each tarvik-route command writes its own usage line and description into its own source, so the help text is spread across seven files and can drift from main.cpp's table of commands. The name, usage and description of every command should live in one place, that table.

Today RunFromBase, and every other Run function, builds its own command_line::CommandLine from kProgram, a file-local kUsage such as "tarvik-route from-base BASE.cfg [-o FILE.route]" and a kAbout sentence. It then adds -o and the rest arguments and parses. Export and import pass the strings inline instead. Main.cpp already holds a row per command, so the command name ends up written twice. The wording of usage and about is kept by hand in two places and can drift.

I want the program to build the line from the table row and hand it in. Each Run function then takes a CommandLine& ahead of the arguments. That removes the kUsage and kAbout constants and the local construction in every command. The commands header gains a using for command_line::CommandLine and the new signatures. The example in command_line.h should show the new shape. Main.cpp's table probably needs usage and about columns and must build each line before dispatch; I still have to check that. A test should pin down that --help and refusal messages for from-base still print the same usage line and text.